The mounted FAT volume ignores case, but several operations behave as if it did not. If a file exists as "Foo" and a program opens "foo" with O_CREAT, the file is emptied even without O_TRUNC, and O_EXCL does not fail. After a lookup misses, the kernel keeps treating the name as missing even once some spelling of it exists. `mv dd DD` on a folder fails or misbehaves instead of changing the case. Renaming an entry to its own name or short name can change it. A replacing rename deletes the target before the move has succeeded. Open, create and rename should follow case-insensitive semantics.

Today OpInit sets negative_timeout to kCacheSeconds, so the kernel remembers "does not exist" answers. On a volume that ignores case this is wrong. Once any spelling of a name is created, the kernel still holds a negative entry for the spelling it asked about. A stat then fails, and an open is sent as a creation. I set negative_timeout to 0 rather than try to invalidate negative entries per spelling, because the session cannot know which spellings the kernel has cached.

That last effect shows up in OpenWith. A create can arrive for a name whose file already exists under another case. The current code treats such a found file as "created again". It sets the position to 0 and calls Truncate whether or not O_TRUNC was given. When a handle is already open, the else branch calls Resize(session, ..., 0) on any create. Both lose data for an ordinary O_CREAT without O_TRUNC, and O_EXCL is never honoured. I want a create that finds an existing entry to behave like a plain open. It should return -EEXIST under O_EXCL, empty the file only under O_TRUNC, and prime the cached entry only when the file was really made or emptied. The final truncate step then covers both paths. It resizes when O_TRUNC is set and either the file is not already empty or this is not a create. That keeps the old behaviour for non-creating opens and drops the unconditional Resize for already-open handles.

In OpRename, `mv dd DD` on a folder reaches us as a rename of "dd" to "DD/dd". The kernel cannot know that DD is dd itself. When the moving entry is a folder, the target's parent equals the source ignoring case but not exactly, and the last name equals the source's name ignoring case, I read it as a change of case: the target becomes the parent path. If the parent is spelled exactly like the source, it remains a move into itself. That should fail as before, and I map the volume's kFatInvalidArgument to -EINVAL for it.

Renaming an entry onto itself needs care. The target may resolve to the same locator through its exact display name or through its short name. In that case nothing should change: I return 0 before touching anything. Only a spelling that differs from DisplayName(moving) yet matches it ignoring case counts as a real case change. The IsInvalidLongName check currently runs first, so it can refuse a harmless self-rename. I move it after that decision. I also call volume.ResetLastError() before the lookup, so ErrnoOf-style reporting does not pick up stale errors.

The current rename also deletes an existing target with DeleteEntry before MoveEntry and RenameEntry run. If either fails, the target is already gone. I want the replacement and the move done as one step, through a routine taking source and target paths. I still need to confirm that RenameOver exists with that contract, or write it, including replacing an open file whose handles live on. The movedInodes entry for the replaced target is erased only after success. The folder-type, NOREPLACE and ENOTEMPTY checks stay ahead of it.

Tests should cover several cases. Opening "foo" with O_CREAT while "Foo" holds data keeps the data, with O_CREAT|O_EXCL gets EEXIST, and with O_TRUNC empties it. A stat of "foo" succeeds right after "Foo" is created following a failed lookup. `mv dd DD` renames the folder, while moving dd into dd still gets EINVAL. Renaming a file to its own name or to its short name leaves it unchanged. A replacing rename that fails leaves the target intact.